Pie chart legends and labels always write numbers with the chart's own separators, so a German user sees "1234.5" where they expect "1.234,5". Numbers should follow the view's locale. Separators that are explicitly set on the chart should still win.

Today PieState::SetLook takes the size, font, palette and layout direction. A new picture is made only when one of those differs from what is cached. Compose then copies the cXAMLPieChart options and uses its DecimalSeparator and GroupSeparator as they are. Nothing carries the widget's locale, so PieView::setLocale has no effect on the numbers. I'll add a QLocale to SetLook and keep it beside mDirection. It takes part in the early-return comparison so that a locale change forces a new picture. Compose receives it too.

Inside Compose, the locale's separators should apply only when both of the chart's separators still equal the default-constructed values. That way an explicit choice overrides the locale. When QLocale::OmitGroupSeparator is set, the group separator becomes empty. The locale has to be applied both to the copy used for legend numbers and to the drawn chart.

The callers must pass a locale. PieView passes locale() and also reacts to QEvent::LocaleChange. The QML PieChart passes a default QLocale(). The test main should set the C locale as the default so that results match on every machine. The test should cover the C, German and US locales, plus a chart with an explicit group separator that overrides German.